The delay display should draw the same delay time and echo spacing that the engine plays. Today, working out the synced or free delay time, and how a room's reflections are spread over it, lives only in the processor. The display could only copy that logic, and a copy would drift.

Right now `delaySeconds` in the render code reads the "sync", "division" and "timeMs" parameters from the processor. It calls `EkkoraProcessor::divisionBeats` while synced, and otherwise converts milliseconds. The stretching of the room's first reflections onto the delay time probably sits inside the engine as well. None of this can be reached without a processor. I want free functions in the tap-delay header that take raw parameter values and the tempo and touch no shared state, so the audio thread and the display can both call them. I choose this over exposing more of the processor to the editor. `delaySeconds` then just forwards to `delayTimeSeconds`, and the display calls the same functions. I still need to check whether `divisionBeats` becomes unused.

There are edge cases to handle. The division index is rounded and clamped to 0 … 8, and sync counts as on above 0.5. One tap lands at position 1 and an empty list gives nothing. The span has a floor of 1e-6 so that coinciding first and last taps do not divide by zero. Every tap gets a position, even though the engine plays only the first eight. Tests should pin down the beat table and its clamping, the sync threshold, and the ms-to-seconds path. They should also check that the first tap maps to 1 and the last to 2 with the room's spacing in between, and that the single-tap, empty and coincident-tap cases behave as described.